Today the loan calculator writes its preferences store on every keystroke, so fast typing means a save per key. The store should be written only once typing pauses briefly. A pending change must still be saved when the screen goes away or the application quits, and no write may fire after the tool is gone.

Today LoanCalculatorPage::writeToStorage updates the stored field texts, and the keypad tool has no way to put off the store's save. Each key press can therefore lead to a disk write. I want to debounce the save. The timer logic goes in KeypadTool, not in the page, so any tool can reuse it. A tool calls preferencesChanged() and overrides the virtual writePreferences(). On the loan page that override calls m_preferences.save(). The timers come from a OneShotScheduler that the screen injects and the tool does not own. A plain Qt timer inside the tool would tie the model to Qt and make it hard to test. If no scheduler is set, the tool writes at once, so existing code keeps working.

Each change cancels the pending timer and schedules a new one for kWritePause. flushPreferences writes only when a write is waiting. The screen calls it on stopListening and on aboutToQuit. The destructor cancels any pending timer, so the callback that captures `this` never runs on a dead tool. A test with manual timers should pin down four things: only one timer is pending after a run of keys, and its delay is kWritePause; firing it writes exactly once; flushing twice writes once; and destroying the tool leaves no timers pending.